Cookie text that contains a NUL byte is accepted today, whether it arrives as a Set-Cookie header or as a bare "name=value" pair. The jar's copy ends at the first NUL, so a cookie can come out different from what was sent, even nameless. Such text should set no cookie at all.

Right now read_set_cookie splits the header at the first ';' and hands the front part to read_pair. read_cookie_pair hands its text straight to read_pair. Neither looks for '\0', so a name, value or attribute can carry a NUL through parsing. The jar keeps its texts only up to the first NUL, so what it stores is cut short. An input like "\0\x05i{=" gives a cookie with no name, which breaks the rule that every cookie has a name. Trying to strip or escape the NUL would still store something the server never sent. The simpler rule is to refuse the whole text, at the start of both entry points, before read_pair runs. That covers a NUL in the name, in the value, and in any attribute after the ';'.

The header comments of both functions need to say a NUL byte means no cookie. Tests should feed NUL in the leading position, in the name, in the value, and inside a Path attribute, and expect nullopt from both functions. Each case should pass an explicit string_view so the length keeps the NUL. The fuzz target should also read its bytes as a Set-Cookie header, abort on a nameless cookie, and check the jar's Cookie header afterwards.